When sending an export by e-mail fails, the error box shows the raw English text from the system, the TLS library or the server, such as "certificate has expired" or "Broken pipe". Hungarian users cannot tell what went wrong. The box should first say the cause in plain Hungarian and keep the original words after it in parentheses.

In ExportPanel::sendEnded the local `error` lambda passes its text straight to messages.show with the caption, the Error icon and an Ok button. The text is a Hungarian lead-in, for example the network hint ending in "Hibaüzenet:\n", followed by whatever the dispatch reported. That report is often plain English from the socket layer or the TLS handshake. A shared helper, withHungarianCause, is being added for the general and database error reports too. It turns known English phrases into a Hungarian sentence and keeps the original in parentheses, so I want the export path to use the same translation rather than keep its own table.

I wrap the text inside the lambda, so every error branch in sendEnded gets it without touching each call site. Text that is already Hungarian, or words the helper doesn't know, should pass through unchanged, so nothing gets worse. The helper presumably looks for known phrases anywhere in the text, as the model tests suggest, so the Hungarian lead-in probably doesn't stop a match. I also need to check that the result doesn't come out doubled. SmtpText::certificateUnverifiable now applies the same helper, and the exact outcome still needs a look. The export tests should pin down the shown message for an expired certificate, a certificate for another name and an untrusted issuer: after "Hibaüzenet:\n" comes the Hungarian sentence, then the original words in parentheses.